Creating a virtual display with a portrait size such as 480×640 or 4800×7680 should work, because tablets are often held upright. Portrait sizes should be accepted and refused by the same bounds as landscape ones, just turned, and the size-check test should cover them.

The BoyutDenetimi test only asks SanalEkran::yeni about landscape sizes. It accepts 640×480 and 7680×4800. It refuses sizes just past those bounds, such as 638×480, 7682×4800, 640×478 and 7680×4802. It also refuses 1280×799, 641×480 and 0×0. The check probably compares width and height against fixed per-axis ranges, which would reject 480×640 because its width is under the landscape minimum. I want the rule to hold for either orientation: the longer side is held to the landscape width bound and the shorter side to the height bound. I prefer that to adding a second, separate portrait range, because a second range could drift from the first.

The test should turn every bound. 480×640 and 4800×7680 must pass at the edges. 4320×7680, a tall 8K size, must pass in the middle. Each side one step out must fail: 4802×7680, 4800×7682, 478×640 and 480×638. The existing landscape cases stay as they are, so turning the rule must not loosen them. The loop already compares the display counters before and after each call, so the new cases get that check without further work.